The end-to-end tests name the headless runner's option and result fields in lower camelCase: arguments, workingDirectory, stateHome, holdInputOpen, started, status, output, errors and timedOut. The rest of the code names its members in PascalCase, as Row already is on the result. The local case structs inside the tests follow the old style too, with fields such as name, signal, keys, shown and left_out. This mix makes the tests read unevenly and invites more drift. I want the runner's fields and the tests' case-struct fields renamed to PascalCase across every test that uses them. Test behaviour must not change.

The recovery tests build their runner settings in Options(). It sets arguments, workingDirectory and stateHome on an e2e::HeadlessOptions. Two tests also set holdInputOpen and a started callback, which kills the child with a signal once a file shows up. The checks then read status, errors, output and timedOut from the HeadlessRun that comes back. The result already has a PascalCase method, Row, so the lower-case data fields beside it are the odd ones out. The case tables add their own lower-case fields: name, signal, end and status in one test, and name, keys and arguments in another.

What is needed is a rename with no behaviour change. The fields on HeadlessOptions and HeadlessRun become Arguments, WorkingDirectory, StateHome, HoldInputOpen, Started, Status, Output, Errors and TimedOut. The runner's own header and source have to change with them. The tests then follow. The map command tests, file command tests and command-line tests all touch the same fields, so they need the same edits or the build breaks. Those files also have local case structs: typed and name become Typed and Name, and arguments, shown and left_out become Arguments, Shown and LeftOut, so every table in the suite reads the same way.

I could add PascalCase aliases and keep the old names for a while. With this few callers, all inside the test tree, that only leaves two spellings to drift apart. One clean rename is simpler. I will keep the lower-case free functions such as Contains, Read and WaitUntil, and the fixture member folder_, as they are, since the concern is the data fields. Whether other helpers deserve the same treatment can be a later question.

I must watch for name clashes. In RecoveryTest the case struct gains a field Status, and the run has a field Status. They live on different objects (c.Status and run.Status), so the comparison EXPECT_EQ(run.Status, c.Status) still reads correctly. The same goes for Arguments in NothingNewMeansNoFile, passed to Options(c.Arguments), whose parameter keeps its lower-case name. The Started lambda captures c by reference and uses c.Signal, so it must be renamed inside the lambda as well. Aggregate initialisation of the case tables is by position, so the braced literals stay untouched.

A search for the old member names across the test tree after the edit should come up empty. The other end-to-end tests probably use the runner too and still need a look. Any miss shows up as a compile error, which is easy to catch, unlike a silent behaviour change.

No new test is needed, because nothing observable changes. The existing suite is the check. Every recovery case should still expect the same exit status: 0 after #QUIT and 128 plus the signal number when killed. The same error text about unsaved words kept, and the same word counts, must hold. If the whole suite builds and passes unchanged, the rename is right.